When a packaged install provides the base-file association for every user, the program skips it entirely. A user-level association left behind by an earlier development build still takes precedence over the package's. If that build no longer exists, base files open nothing. An installed program should clean up such a leftover, never write its own, and otherwise leave a live user association alone.

Today `RegisterFileType` returns early when the working folder is read-only or, on Windows, when the program sits on a floppy or network path. Otherwise it compares `StoredCommand` with `CommandFor(executable)` and writes when they differ. On the freedesktop side, `NativeFileTypeStore` returns no store at all when a desktop entry exists under ../share/applications next to the binary. So an installed program never looks at the user's data home, and a stale entry there pointing at a deleted build keeps shadowing the package's. I want the store interface to say whether the installation provides the association, whether the stored program is gone, and to remove the user's entry. These are defaults on `FileTypeStore` so that other stores keep behaving as now. The store is then always created, carrying the "provided" flag.

The provided branch has to run before the read-only and path checks, because removal does not depend on the working folder. It removes only when the program is gone, and never writes. Telling whether the program is gone means reading the program back out of the Exec value, which undoes `DesktopExecValue`. That covers string escapes, a quoted first argument with backslash escapes, an unquoted first word, and "%%". An unclosed quote or an empty value yields empty, which counts as "can't tell", so nothing is removed. A bare name is looked up on PATH. Tests should check that removal follows "gone" regardless of read-only, that nothing is ever written, and that paths round-trip through the escaping and a few hand-written values.